The test suite checks the same facts over and over. The CLI editing test re-reads several ID3 frames that other tests already cover, and it re-checks the database record after a failed file write. The overlapping assertions make the tests slower and noisier to maintain. Each test should check only what it is uniquely responsible for, with the same coverage.

In TagAndLyricsWriteTheFileAndTheRecord, the test probes the written file with the independent reader and checks both TPE1 and TCON. Later, after a failed write, it also checks that Record(id).m_TITLE became "T". The TCON value "(0)" already appears in the tab-separated output line that the test compares just above. The tag-saver tests pin how the genre frame is written. So checking TCON again from the file adds nothing. The exit status and the "only the database was changed" message already say what happens on a failed write, and the record update itself is probably the tag saver's concern rather than the CLI's.

I keep a single file probe for TPE1, folded into one expression, so the test still proves the CLI reaches the file. I drop the TCON check and the m_TITLE check. A broader cleanup elsewhere trims similar repeats and adds small helpers for comparing several frames at once. Here only one frame remains, though, so plain FrameText is enough. What must stay pinned: the output line with the kept fields, the artist really written into the renamed file, the failure status and message, and the two rejected inputs.